When a drum kit fails to load, the instrument only learns that it failed, never why. This holds whether the file can't be read or its contents are refused as malformed. Loading the default kit for a new program fails silently. A kit load should report a specific reason, tied to the file's path, so the failure can be logged and diagnosed rather than lost.

Right now VornDrums::loadKit returns a bool. A missing file and a kit that readKitFile rejects both come back as plain false. newProgram calls loadKit on settings.drumKitFile and throws the result away, so a broken or absent Default.drs leaves no trace. readKitFile is moving to Result<KitFile> and now carries refusals such as a size mismatch or a track count out of range. So loadKit should become Result<>. It should pass a kit's refusal up with the path attached through kit.refusal(path), and return its own "cannot read" refusal when readWholeFile comes back empty. I'm choosing Result over an optional plus a separate error string because the program-loading paths are making the same switch, and the tool already prints reason(). The rest of loadKit, from LoadGuard onward, stays as it is, and success returns an empty Result.

newProgram should log the refusal under the "default kit" label through logRefusal, and keep resetting patterns and settings afterwards. Other callers that treat loadKit as a bool still need a look. The kit test's ASSERT_TRUE(fresh->loadKit(...)) probably still works through Result's truthiness. A test should check that an unreadable path and a malformed kit each give a reason that names the file.